The line reader reports each step through an enum plus a text out-parameter. That text is either the line or the failure reason, and a caller can ignore a failure or read the wrong meaning from the string. The reader should return one result that carries a line, the end of the file, or a failure with its reason, and that cannot be dropped unread. Its tests and callers should follow.

Today LineFile::next(QString*) returns Next::Line, Next::End or Next::Failed, and it writes either the line or the failure reason into the same string. LogReader keeps pairs of that enum and string in its deque, and peek and take hand them out through optional pointers. The test helper allLines loops while next is Line and can report the last Next through a pointer. The overloaded string is the real problem: nothing forces a caller to check for Failed before using the text. I am using the project's existing Result type over std::optional<QString> as LineRead, so a failure is the Result's error, the end is an empty optional, and a line is the value. I prefer this to a struct, and to a second out-parameter, because Result already carries the "cannot be dropped unread" behaviour that sendCommand is being moved onto as well.

In the test, allLines now takes a QString* failure and loops while next && *next. It writes next.why() into *failure. The data test starts the failure at a non-empty placeholder, "not read", and compares it to an empty QString, so it pins down that every fixture ends cleanly rather than failing. LogReader, LogReplay and the fuzzer need the same rewrite, and they should check !next before they dereference. Failure cases still need their own tests.